Today dBopen accepts any path, not only regular files. A FIFO can make the first read block for ever, /dev/zero (or a link to it) feeds bytes without end, and a directory gives nonsense. Opening a record file should refuse anything that is not a regular file, report error 202, and leave the handle slot free.

dBopen probably opens whatever path it is given and then reads the header straight away. With a FIFO that read never returns, and with a link to /dev/zero it returns an endless run of zeros. Error 202 is already what the failed eleventh open reports in the ten-slot test, so I will use it for this refusal too. The check has to look at the object the path finally resolves to, because a symlink to /dev/zero must fail even though the link itself is a different kind of file. If I stat first and open afterwards, a FIFO open could still block, or the path could change in between. Checking the descriptor once it is open is probably better, but I still need to confirm how the open call behaves on a FIFO. Any refusal has to free the slot, the same way a failed open does now.

The memo and index openers and other readers are getting the same guard with their own error numbers, so the approach should stay consistent across them. The test makes a FIFO and a symlink to /dev/zero, and also uses the temp directory itself. It expects dBopen to return 1 and dBerrno to be 202 for each case, which covers both the hang and the endless-read problem.